On a date-time axis showing time of day, a range that starts exactly at a negative midnight, such as -1.0 (29 December 1899, 00:00), puts its first clock tick a whole day late, so the ticks at 00:00, 08:00 and 16:00 are missing. Ticks should begin at RangeLow itself, just as they do for non-negative midnights.

In DrawClockPass the first tick is the first multiple of the step, counted from midnight, at or after RangeLow. d0 is floor(low), but q, the time of day in units, uses Frac(low) when low is non-negative and Frac(low)+1 when it is negative. That works for -1.25, where the fraction is -0.25 and adding one gives 0.75. At -1.0 the fraction is zero, so adding one gives a whole day. q then becomes Unit and the first tick lands at 0 rather than -1. The simplest correct fix is to measure the time of day as low - d0, because d0 is already the start of the day below RangeLow. That needs no sign branch and is zero exactly at midnight.

The test should set dtNone with long ticks and cover both -1..0 and -1.25..-0.25. It should check the tick count and each TickValue, within a tolerance, against 8-hour steps from -1. It should also check the labels 00:00, 08:00 and 16:00 from the second range. A related fix in DrawTimeTicks widens each end outward by TickFuzz according to dir, so reversed duration axes keep both end ticks. That fix gets its own test elsewhere.